The RowPipe tests that check behaviour both with the job pool free and with every pool thread held open the same block by hand. That block has a loop over the two states, a trace label, and a conditionally created BusyPool, and it is pasted into each test. It is repetitive, it buries what each test actually checks, and a new test covering both pool states would need yet another copy. I want the "run this with the pool free, then with it busy" setup written once and shared, so each test reads as just its check and the two runs stay labelled the same way.

Two tests have the same scaffolding today: EveryRowArrivesInOrderWithTheHelperOrWithoutAThreadForIt and ADecoderFailureReachesTheReaderAtItsRowAndAtClose. Each loops over poolBusy in {false, true}, opens a SCOPED_TRACE reading "pool busy" or "pool free", and when poolBusy is set it holds a unique_ptr<BusyPool>. That BusyPool occupies every pool thread, so the RowPipe helper can't get one. The body then builds a CountingDecoder and a RowPipe and checks the results. The only difference between the two tests is the body.

I'll pull the scaffolding into a small free function that takes the check as a const std::function<void()>& and runs it inside the same loop, trace and BusyPool lifetime. I choose std::function over a template parameter because it keeps the helper a plain non-template function in the anonymous test area, and the call cost doesn't matter in a test. I considered a gtest fixture or a value-parameterised test over poolBusy, but that would split each test into two registered cases and change their names. Keeping the SCOPED_TRACE inside the helper means a failure still reports which pool state it happened under. This needs <functional> added to the includes.

One ordering detail must stay the same. The busy pointer is declared inside the loop body before check() runs, so BusyPool's destructor releases the gate only after the check returns, including the pipe.close() and the EXPECT_THROW calls. The lambdas capture nothing, because each body creates its own decoder, pipe and line, so there is nothing to leak between the free and busy runs. The ADecoderFailure body still ends with EXPECT_THROW on close, and that stays inside the lambda.

No behaviour changes: the same assertions run under the same two states. The tests themselves pin down what matters. With and without a helper thread, 1000 rows must arrive in order and each must be decoded once. A decoder failure at row 40 must surface both at that read and at close. RowsPassedOverAreSkippedAndTheReaderMayStopEarly doesn't use the loop, so I'll leave it as it is.